Game code is starting to print player-progress lines, each beginning with "[Progress] ", as a play-through goes on: deaths, containers opened, pickups, quest state changes and level exits. The test logger's complaints() reports everything printed as a complaint, so these expected lines would make clean runs look noisy or failing. Progress lines should be ignored there, while every other printed or error-stream text is still reported.

Right now complaints() takes the stored warnings and errors, flushes stderr, reads the whole content of the printed and error-stream files, and adds each non-empty text as one complaint with a "printed:" or "error stream:" header. Any output counts as a complaint. Other parts of the code now call ProgressLog on purpose. I am assuming that emits lines starting with "[Progress] ", but ObjectLog needs a look to confirm the exact prefix and which stream it writes to. Either way, once those lines exist, every play-through test will report them unless the logger drops them.

I plan to filter the text line by line before the empty check. A line is kept only if it does not begin with the 11 characters "[Progress] ". The filter runs on both streams, because I'm not yet sure which one ProgressLog uses. If only progress lines were printed, the filtered text is empty and no complaint is raised. The last line may have no newline, so its end is capped at the text size, and the append keeps each line's trailing newline exactly as it was. A test should mix progress lines with other lines, including a final line without a newline. It should check that only the non-progress lines remain, and that output made only of progress lines yields no complaint.